Text extraction is slow on pages that switch back and forth among a handful of fonts many times. Every font selection in the content stream resolves the font resource name through the extractor again, even when that name was just resolved moments earlier on the same page. Repeated selections of recently used fonts should resolve without redoing the full lookup each time, and the results must stay the same.

Today SelectFont takes the operand, strips the leading slash to get Key, and calls FExtractor.FindFontRef(Key) on every Tf. Pages commonly alternate between two or three fonts thousands of times, so that lookup, whatever it costs inside the extractor, is paid each time. I want a small memo in the interpreter itself: a fixed ring of eight (Key, Ref) pairs, searched linearly, with the oldest entry overwritten when it is full. A hash map is an obvious alternative, but a few string comparisons over a tiny array is cheap, needs no allocation, and naturally bounds memory when a page uses many fonts.

I can store Key as a string_view only because it points into the content, which outlives the interpreter, and the resources do not change while it runs. That assumption needs a comment. Null results are cached as well, so a missing font keeps failing fast, and SelectFont still returns false for it. RecordName still goes through GetBaseFontName uncached, which is fine. The ring uses FFontRefNext modulo the array size, and FFontRefCount is capped at that size. A test should select more than eight distinct fonts in rotation and check that the extracted text matches the uncached behaviour, including an unknown font name.